If the GTK shell quits quickly, for example on SIGINT or a fast close, the Shutdown hook can run while Startup is still creating services on its own thread, so teardown races setup. Shutdown should only run after Startup has returned. The Run documentation should say so.

Right now Run ends the GUI loop and calls hooks.Shutdown straight away. It then fires shellCtx and stops the bridge, and only joins the startup thread after that. A quit that comes early therefore lets Shutdown tear down services that Startup may still be building. The obvious fix is to join startup before Shutdown. The catch is that Startup may be blocked in callOnGui or a file chooser waiting on the GUI thread. Those waits are woken only by the caller's ctx or by shellCtx, and shellCtx fires after Shutdown. Joining first would then deadlock.

So I need a separate signal, loopEnded, cancelled as soon as the loop exits. The GUI waits should listen on it instead of shellCtx. Then the join can safely come right before Shutdown. The header comment on Run should state the new ordering. A test should quit immediately while Startup is blocked on a dialog call. It should check that the call returns empty, that Run does not hang, and that Shutdown sees Startup finished.